Importing contacts already refuses people whose text cannot be stored in the Windows-1250 code page, and names the field and the character. A name carrying an invisible control character, such as NUL, is not covered by that check and should be refused the same way, with a readable reason that names the field. Notes must still keep their line breaks and tabs. Without this, a bad file can put invisible junk into names, or make an import that was accepted fail partway through.

Today the import test only covers the code-page case. A smiley in the company name and "☺" in the note get Jan Veselý refused with two messages, and only Eva is written. The dataset layer's tests now also expect control characters in a field to be rejected. That rule allows line breaks and tabs in POZNAMKA but rejects NUL, ESC, a line break in a name, a tab in POPIS, and a vertical tab even in a note. The import planner has to apply the same rule up front. Otherwise a file with such a name gets through planImport and then fails in writeImport, which is worse than a clean, per-person refusal.

So the planner's per-field check, which probably sits next to the code-page check in io::planImport, should report a control character as its own problem. The wording should follow the existing "Field: reason" pattern, here "Příjmení: neviditelný řídicí znak U+0000 nelze uložit". Which characters are allowed in which field should come from the same rule the dataset uses, not a second list that could drift from it. That part still needs a look.

In the test I add a third person, "Jan" with a NUL inside the surname, and a note for Eva containing "\r\n\t". I then expect two refusals: the smiley case unchanged first, then the NUL case with exactly that one message. After writing, KONTAKT must hold only Eva, and her POZNAMKA must come back byte for byte with CR, LF and tab. That pins down both halves: refused where it must be, kept where it is allowed.